Copying an animation to the clipboard in RPG Maker 2000 format fails quietly when the animation has no picture. The format needs a picture name. The user gets no useful explanation of why the copy didn't happen. They should be told the real reason in an error message and in the status line.

Right now cSession::exportClipboard takes the strWorkResult from workspace_.exportClipboard and only builds a status string from statusMessage and statusLabel. It then shows either that string or the "exported with losses" variant, whichever fits. Nothing checks result.ok or result.reason. So when the workspace refuses the export, for example because a 2000-format copy needs a picture and the animation has none, the user sees at most a generic status. The specific reason gets dropped. The workspace side probably sets a new reason code for the missing picture, and that still needs a look.

I'll branch early. When the result is not ok and carries a reason, I render it with LibraryMessage, append it to the status line, raise an error prompt through prompts_.message, and return false. The prompt uses a new UI message that parallels the existing import-failure one. I'm keeping the reason check so that failures without a reason fall through to the existing status path unchanged. The test should clear every picture and trigger the 2000 export. It should expect exactly one prompt naming the 2000 format in both status and prompt, and it should check that no 2000 data landed on the clipboard.